The probe sources and their tests no longer match the project's formatting style. Several lines run past the line-length limit. Short function bodies sit on the same line as their signature. Class and struct opening braces stay on the declaration line instead of going on their own line. Because of this, running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. These files should be brought in line with the formatting style. No behaviour may change: every message text, calculation and test expectation should stay exactly as it is.

Right now the probe implementation uses a mix of layouts. `KnownOrMinusOne` and the `TCustomAVProbe` destructor are written as one-liners with the body inside the braces on the signature line. A few statements go past the line limit: the `ReportError` call in `QueriedStream`, the `DisplayAspectRatio` computation in `GetVideoStreamInfo`, and the timestamp and program lines in `InfoText`. The header, the metadata helpers and the test sources have the same problems. Class and struct braces are attached to the declaration, long lambdas are packed onto a single line inside test tables, and the `TRecipe` initialisers put several fields on one line.

None of this is a bug. It is style drift. The code was written to a looser layout than the one the project now applies, with a longer limit and short functions allowed on one line. So a formatter pass over any of these files rewrites lines that nobody meant to touch.

I'd rather run the formatter over every affected file in one go than patch the worst lines by hand. Hand edits would leave the files almost formatted, and the next person to touch them would pick up the leftovers. Fencing regions off from the formatter would just hide the drift. Doing it all at once keeps this purely mechanical change separate from any real change to the logic.

There are a few things to check in the result. Empty bodies such as the `TCustomAVProbe` constructor stay on one line, while non-empty short bodies get expanded, and that matches the style I want. String literals must not be split or altered. The texts "no video stream." and "no audio stream.", the "Program %1 %2@%3" format and the timestamp pattern all have to come through byte-for-byte, because the tests compare reported messages exactly. Wrapped arithmetic such as `av_q2d(par->sample_aspect_ratio) * info.Width / info.Height` keeps the same operand order, so evaluation is unchanged. The `.arg(...)` chains keep the same argument order, so placeholder substitution is unchanged too. In the metadata key table and the `NoVersionTags` list, only the alignment padding between entries changes, never the entries themselves.

The other touched files get the same treatment: the class declarations in the probe header, the metadata helper source, the probe tests with their case tables, and the test media recipe builder. For testing, nothing new needs to be written. The existing probe tests are the check. They should all pass unchanged, especially the cases that compare error messages and cleared stream records, since those would catch any accidental edit to a literal or an expression. A second run of the formatter on these files should then report no further changes.